The rule tables in the options window can't be sorted, and a view showing a table has no way to learn what changed. All it can see is that the revision number moved, so it has to reload the whole grid after every edit, insert, delete or move. On long lists that throws away the selection and scroll position and wastes work. Users want to sort a rule list by any column: numbers by value, text without regard to case. Rows with an empty key must stay at the end, because an empty row ends the table for classification. Views should hear of each change precisely.

Today RuleTable keeps a single revision counter, which touch() moves on every mutation. That lets a caller cache derived work until the revision changes, but it says nothing about what changed. A view model built on top can only compare revisions and, on any difference, reset itself from the contents. Row edits, insertions, deletions and moves all look the same, so the view loses selection and scroll position. There is also no operation to put the rule rows in a new order; sorting would have to be done as a chain of moveRow calls, each of which touches separately.

I want the table to record what each touch was. I'll give touch a kind and the rows involved: one row for Row, Inserted and Removed, a from/to pair for Moved, and All for anything broader. Each record goes into a journal together with the revision it leads to. changesSince(revision) then returns the records after that point, oldest first. It returns an empty list when the caller is current, and nothing at all when the revision has fallen out of the journal, which I cap at kJournalLength (1024) entries. An unbounded log is the other obvious choice, but the fallback of rebuilding from the contents already exists, so a short journal costs nothing in correctness. reorderRows takes a full permutation of rows 1..n and records a single All change, since describing a sort as many moves helps no one. It throws std::invalid_argument for anything that isn't a permutation: a wrong length, a duplicate, or row 0 or out of range. The heading row never moves.

sortRuleTable sits on top of reorderRows. It sorts stably so equal keys keep the order they are tried in. Numeric columns compare by value, and text that isn't a number counts as 0. Other columns compare ASCII-case-insensitively. Rows whose key cell is empty go last regardless of direction, because such a row ends the table for the classification, and sorting it to the top would silently disable the rest. The images travel with their rows, so refreshing them probably isn't needed, but that is worth checking.

Every existing mutator has to pass the right kind to touch. Cell edits, insertRow, deleteRow, moveRow, clearRow and the width and image setters need checking one by one. The Qt model in the options window then has to consume changesSince instead of resetting. Tests should pin down several things: the exact sequence and revisions returned for a mix of operations; an empty result when current; nothing once more than kJournalLength changes have passed; reorderRows rejecting bad permutations while leaving the table and revision untouched; and sorting stability, numeric parsing of non-numbers, case folding, and empty keys staying last in both directions.